The window has no way to open a saved setup, save the current one, reopen recent files or show the file name in the title. It also drops unsaved work on close without asking. Users want file handling, including opening a file passed on the command line.

Right now the header of TfrmMain keeps only the individual actions under the Datei menu, such as miMidiDatei and miWavDatei. The menu itself is a local in BuildControls, so nothing outside that function can add entries to it. I want all file handling (open, save, recent files, title) in one object that is a child of the window, rather than spread across TfrmMain. So the window needs a forward declaration of that class, a pointer member for it that starts as nullptr, and the Datei menu kept as a member, mnuDatei. The helper can then insert its entries relative to miMidiDatei.

The helper is created after Wire(), and a plain child pointer is enough because Qt owns it. Its lifetime differs from frmKlavier, which uses unique_ptr. SetSourceControlsEnabled may run before the helper exists, so it needs a null check there. closeEvent should ask whether changes may be dropped, but only after the running-playback check. main then opens the first argument that is not a debug switch. ListForDisplay moves into the widgets code, probably so the helper can fill the list boxes too. Tests should pin the close veto, the disabling of the file entries during a run, and the argument parsing.